When an illuminant file contains a line that is not a wavelength and a value, the error message quotes that line. Control characters are already replaced and the text is shortened, but shortening can probably cut through a multi-byte UTF-8 character and leave half of it in the message. The quoted text should be cut to 40 bytes at a character boundary, with every control character replaced, including DEL and CR.

The error message for a bad line is "not a wavelength and a value: " followed by the line in quotes. Control characters in it are replaced with '?' and long lines are shortened and end with "…". The current ShowsABadLineSafely test is loose. It only checks that the reading is an error, that no ESC byte survives and that the message is under 90 bytes, so it says nothing about where the cut falls. The shortening probably counts raw bytes, so a line of accented text can be cut in the middle of a two-byte 'é'. That leaves a broken sequence in a message meant to be printed. I also want to confirm that DEL (0x7f) and CR count as control characters, not only bytes below 0x20.

The fix is to keep at most 40 bytes of the line and, when the cut would fall inside a character, back off to the start of that character. This means stepping back over continuation bytes of the form 10xxxxxx, not decoding the whole line. Each control character becomes a single '?', so the byte count stays the same. The test should compare exact messages. A line of ESC, "[2J" and 60 x's becomes "?[2J", 36 x's and "…". The line "500,x" followed by DEL and CR becomes "500,x??". "500,x" followed by twenty é's keeps 34 bytes of é, because the 40th byte would be half a character. With "500,xy" the cut falls exactly between two é's. These exact cases also fix the prefix text and the quoting.